When the simulated desktop lets a window's activation through and another window steals the foreground straight back, the steal now arrives only on a later message-loop turn. So right after activate returns, the window still reads as active. Real foreground steals can already be complete by the time the activation call returns, so tests should see the window inactive and the foreign process in the foreground immediately.

Today, in the take_effect closure inside Desktop::activate, a granted activation with steals_left_ above zero decrements the counter and sets a steal flag. After notifying the changes, it posts a second closure to TID_UI. That closure calls make_active(foreign_) under the mutex and notifies again. Between the two turns the window counts as active, and that gap is what the test keeps seeing.

I will drop the flag and the posted closure. Under the same lock, I call make_active(foreign_) right after granting and append its changes to the same vector, so a single notify delivers both the gain and the loss in order. The activation-changed callback probably still posts per change, so the window hears 1 and then 0, but its foreground state is already foreign when activate returns. The test should check this: is_active is 0 and the foreground pid is 4242 right after activate. A further activate then succeeds. The event list should show 1, 0, 1, and activation_requests should be 3.